The text page test fixture has its own private helpers for simulating typing, pressing single keys and reading back cell characters. Other test files that drive a text page need the same simulation and would have to copy it, and the copies would drift apart. The keystroke simulation and cell read-back should live in one shared place that any text page test can use. This fixture's behaviour should stay exactly as it is.

TextPageTest currently defines Type, Key and Cells inline. Type walks the string. A newline becomes a Return key press. Any other character sends FormKeyDown with a virtual key derived from it: the uppercased character for alphanumerics, vk::Space for a space, and 0 for anything else. It then sends FormKeyPress with the character and FormKeyUp with the same key. Key sends a down/up pair with a shift state, resetting the key variable between the two calls, probably because the handlers take it by reference and may change it. Cells renders CharCodes in the range first to last, turning a zero code into '|'. None of this depends on the fixture beyond `page` and `host.Window`, so I can move it into a shared header as free functions that take the page and the window.

I'll keep the fixture's method names as thin wrappers that forward to the shared helpers, so the existing tests don't change. Once the character classification lives in the shared code, this file no longer needs <cctype> and can include the new header in its place. The shared helpers have to keep the exact semantics: the uppercase mapping, the zero key for punctuation, the '|' for empty cells, and the reset of the key value before key-up. The current tests already pin that down, so they should pass unchanged. Any other test file that duplicated this logic should probably switch to the shared helpers too.